When the table's chat is enlarged, its size toggle moves down so far that it collides with the room's menu toggle, which sits over the table at the top right of the board's corner. The enlarged-chat toggle should stay clear below that menu toggle at every screen height, so both remain usable.

Right now toggleY places the chat size toggle at the chat's current height plus 130, using expandedChatHeight when expanded. The enlarged chat reaches down to the top left corner of the board. There the room's menu toggle is anchored at the top right on (560, H), so the chat toggle overlaps it. The collapsed case is fine and keeps chatHeight + 130. For the expanded case I cap the y at height minus the room toggle's height (64) minus a clearance (24, roughly half the toggle's own height plus a gap), taking whichever of that and expandedChatHeight + 130 is smaller. I give both numbers named constants on TableLayout so they are not bare literals inside the formula.

The existing test expects the expanded toggle at c.expanded + 130. I change it to expect c.h - 88 for every case, which says the cap applies across all sample heights. The test comment should state why. I probably also need to check that whatever draws the menu toggle really uses a 64-high footprint.